The compensation-transfer test for KelvraV12 still takes the equation-file and transfer code from the GUI-side headers. That code is meant to be a standalone library, separate from the GUI. The test should build against that library location so that it exercises the transfer code on its own, apart from the GUI.

This test drives the compensation transfer against the simulated sensor over TCP and over a pseudo-terminal. Today it includes "kelvra/equationfile.h" and "kelvra/transfer.h" next to "kelvra/gui.h", so the transfer code is treated as part of the GUI tree. Those two headers are moving into their own "kelvralink" directory, so the includes have to point at "kelvralink/equationfile.h" and "kelvralink/transfer.h". "kelvra/gui.h" stays, because the test still uses GUI pieces. I'm changing only the paths rather than adding a forwarding header under the old location, so nothing keeps depending on the GUI tree by accident.

The moved code probably lives in the runtime namespace now, or uses types from it. Rather than qualifying every use in the test body, I'll add a file-scope using-directive for runtime. That risks name clashes with the test's own helpers in the anonymous namespace, so the test needs a compile check. The build target probably also needs a link against the new library. The tests' assertions stay the same: bytes on the wire, what the sensor ends up holding, and how a failed or cut-off transfer ends.